The benchmark code has two ways of writing a whole buffer to a descriptor under a timeout. One is a local poll-then-write loop in the upload throughput test. The other is a check that polls once before calling a shared write-all helper. Both should use one shared write path with a per-write timeout. That way the upload and transport throughput measurements fail the same way when the peer stalls.

Right now `throughputUp` relies on its own `writeAllPolled`. It polls for `POLLOUT` with the given timeout before every `write`, retries on `EINTR`, and gives up on a poll timeout or a failed or zero-byte write. The other throughput path polls only once, with 10000 ms, and then calls a `writeAll` that has no timeout. If the pipe fills partway through that call, it can block with no bound at all. The duplication is the real problem: the two benchmarks do not handle a stalled reader the same way.

I am moving the timed loop into the shared helper, `bench::writeAll(fd, data, n, timeoutMs)`. `throughputUp` then calls it with the same 10000 ms. I delete the local function instead of making it public, because the shared helper already exists and is the obvious home for it. The other caller passes its timeout directly and drops its separate poll. The loop condition and the accounting of `sent` stay as they are. The helper has to keep the existing semantics: wait per chunk rather than across the whole buffer, retry on `EINTR`, and return false when nothing is written. A test should check that writing to a pipe whose reader never drains returns false after roughly the timeout and does not hang. It should also check that a normal transfer still delivers every byte.